The string-table numbers for shared messages, such as "Failed to open log file" (500) and "No SMTP Server Found!!" (506), are defined separately in the report code, the notifier channels and the application. They should each have one shared definition, so the copies cannot drift apart.

Right now the report runner keeps its own file-local constants, kStringOpenFailed = 500 and kStringNoSmtpServer = 506. The mail channel header defines kMessageNoSmtpServer = 506. The app header defines kMessageLogFileOpenFailed = 500 and kMessageStarted = 104. These are the same string-table ids under different names in different namespaces, so a renumbering would have to be found in every spot. The settings module already owns LoadString, so I'll put the shared ids there as inline constexpr values, each commented with its text. I'll also add kMessageAreYouSure = 159 there, probably for another caller. I'm not folding in ids that only one area uses, like kMessageSmtpConnectFailed or kStringEnableMail.

After the move, the report code, CNotifier::AttemptAlarmMail and CKorvelApp::InitInstance all refer to the settings:: names. The old definitions go away, so any other user still has to be found through the compile errors. A test should check that the four settings constants keep their values (104, 159, 500, 506). It should also check that the report path's messages for a missing SMTP server and for a failed log-file open are unchanged.